Starting playback opens the recording path however it is, so a FIFO there stalls the frame loop until something writes to it. A device such as /dev/zero plays without end. Playback should accept only a regular file, open it without waiting, and otherwise fail with the usual "unable to open file for playback" message, leaving state untouched.

Right now both startRecording and startPlayback go through openStream(mode). That function calls openFile on path with the given mode, sets the stream buffer, and closes the previous stream only once the new one is open. Opening with "rb" accepts anything at the path. A FIFO blocks until a writer shows up, and a character device never reaches end-of-file. Other readers, such as the model loader, music and run files, are getting the same treatment through a shared openRegularStream helper, so playback should use that as well. I don't want a second mode-based variant of openStream. Instead I'll turn it into adoptStream(FILE*), which passes nullptr through and keeps the buffer setup and the keep-the-old-stream-on-failure rule in one place. Recording goes on calling openFile with "wb", because writing to a FIFO or device is outside what this task asks for.

The header comments for startPlayback and the private helper need updating to match. A test should check that startPlayback on a FIFO returns promptly, prints the playback error and leaves the earlier state unchanged. It should also check that a plain file still plays back as before.